In the chain display, column captions (the "above:" and "below:" trigram captions and the hexagram name) are cut short when they are too wide for the column, and there is no way to read the full text. Hovering over a caption that has been cut should show its whole text in a tooltip. The tooltip should go away when the pointer leaves the caption. Captions drawn in full need no tooltip.

Today `column()` builds each caption string on the spot, such as "above: " plus the trigram name, and hands it to `caption()`. That function stores either the layout cache's version or `elidedLine(text, …, CaptionWidth)` in `StringShape::Text`. After that, `Column` keeps only the shapes. The full string is lost, so nothing can later say what a cut caption meant. I will keep each caption's label and table name apart in a `captionTexts` array on `Column`, in the order above, below, name. Keeping them apart means a long hexagram name is shared rather than copied into a joined string. The alternative is to keep a joined copy per column, or to re-derive the text from the `Hexagram`, but the column no longer holds that. `isWhole` then compares the shown text against label plus name in place, without building the joined string.

For hit-testing, `cutCaptionAt` rebuilds where each shape draws its text. It uses `QFontMetricsF` on the shape's font: centred on X, baseline at Y, ascent plus descent high. A caption that is hit but whole yields nothing. An empty shape pointer is skipped. Any other hit returns the whole text and the drawn rectangle, so the window can tie the tooltip to that rectangle and hide it on leaving. The window needs an event filter for tooltip events that maps the point into drawing coordinates and finds the column. A test should pin down three things: a cut caption reports its full text, a fitting caption reports nothing, and points outside every caption report nothing.